Two end-to-end test files each keep their own private helper for walking down a chain of direct child widgets by object name. One is called `child`, the other `directChild`. Their bodies are identical. The walk should live once in the shared test support, so any test can use it and the copies cannot drift apart.

The Morlit-2M end-to-end test defines a `child` template in its anonymous namespace. The Tarsel end-to-end test defines an identical `directChild`. Both start at `parent` and, for each name, call `findChild<QWidget*>` with `Qt::FindDirectChildrenOnly`, returning null if any step misses. At the end they `qobject_cast` to the requested widget type. The only real difference is that `child` gives `W` a default of `QWidget`. I'll move one copy into the shared header next to `registerModule` and `flushEvents`, keeping the name `child` and the `QWidget` default. The header needs `<initializer_list>` because it now uses it directly.

Both local copies then go away. The Tarsel calls switch from `directChild<QPushButton>` to `child<QPushButton>`. Because the helper is now visible to every file that includes the header, I'll check that no other test already declares its own `child` that would clash. The behaviour stays exactly the same, including the null result when an intermediate name is missing and the cast failing to null on a type mismatch. So the existing walkthrough tests pin it down, and no new test is needed.